The hand-built test images in the GIF reader tests are described by a struct whose name suggests a format specification. It is really a byte-level description of one GIF file as the test writes it: screen size, global palette, background index and frames. The BMP reader tests have the same problem. The name should say what the struct is, so that readers of the test cases are not misled. The GIF tests should use the same word as the BMP tests. Test behaviour must not change.

In the GIF read tests, GifSpec holds width, height, a global palette (empty means none), a background index and a list of GifFrame values. HandGif turns it into bytes, starting with "GIF89a" and the little-endian screen size. Two table-driven tests, FramesWrittenByHandDecodeAsImageMagickDoes and IndicesPastThePaletteAndEmptyFrames, keep one of these per case in a member called spec and pass it to HandGif before reading the file back. "Spec" sounds like a reference to the format or to an expected result. What the struct actually describes is how a particular file is laid out.

The BMP tests are being renamed to BmpLayout in the same pass, so I rename GifSpec to GifLayout for consistency. I also rename the case member from spec to layout, or the tables would still say spec. HandGif now takes a const GifLayout&. Its body, the Frame helper, InterlacedOrder and the aggregate initialisers in the case tables stay as they are. The initialisers go by position, not field name, so the rename touches none of them. The BMP file also has a Spec(...) helper that becomes Layout(...). The GIF tests use a Frame helper for frames and build the struct with braces, so there is no matching GIF helper to rename.

Nothing here changes behaviour, so no new test is needed. The check is that both GIF tests compile and pass unchanged: the ImageMagick comparison for each hand-built case, and the exact pixel expectations for indices past the palette and for empty frames. I still want to search the project for any remaining GifSpec or .spec uses elsewhere that would break the build.